The results help on the prepayment summary screen, and the matching help on the prepayment target screen, explain when the prepayment's rate of return beats the loan's 8.5 percent. The explanation appears to state the condition the wrong way round, or in a misleading form. Readers who trust it get the wrong idea of when extra payments pay off. Both help texts should state the rule correctly: the return is above the loan's rate exactly when the interest the loan would still have charged after the new last payment is more than the extra payments added up. The wording should lead with "above".

The summary calculation produces a rate of return as its last written field. The results help for both the summary screen (kResultsHelp) and the target screen (pretarg::kResultsHelp) describe what that rate means against the loan's rate. The help probably frames the rule as "below the loan's rate when…", and whatever condition follows that phrase does not match the calculation. I want the prose fixed in both places and tied to the numbers, so it cannot drift again.

The rule I intend to state is this. Run the loan without prepayment and add up the interest from every month after the prepaid run's last month. Compare that with the prepayment amount times the number of months it was paid, counted from prepayStart through with.months. The return is above 8.5 exactly when that later interest is larger. I would rather confirm this by computing it than by arguing it. The test runs PrepaySummaryCalculation with a PrepaymentRuns to get the loan, monthly rate, payment, start index and both runs. It then replays the plain schedule through AmortizationRun with no prepayment, summing interest past the new end.

The boundary cases matter most. The flip sits between 57 and 59 a month on the default loan. So I check 10, 50 and 57 as below, and 59, 100 and 500 as above. For each one I assert that the rate's comparison with 8.5 and the interest-versus-extras comparison agree with the expected side. A monthly prepayment of 100 gives 9.250, which can serve as an example in the help. Finally the test checks that neither help text contains "below the loan's rate when" and that both contain "above the loan's rate". It goes through tx() so the strings are the ones users see. Translations of these help strings probably need updating too.